When the program runs as a tray instance, its tray icon gives no sign of what a print pass is doing. It does not show that a job is being worked on, and it does not show that a job failed. There is a worse case. If there is no default printer, a tray instance ends the pass with result 0, so the instance disappears from the tray. Other printer failures already keep it alive.

Wanted: the tray instance stays present in every failure case and looks disabled afterwards. It shows when it is busy with a file. When a finished job should hand focus back to the caller, that happens after the job completes.

Today `ChooseDestination` has two failure exits that behave differently. The `failure` lambda sets `s.passResult` to `p.m_bTray ? 1 : 0`. The "You have no default printer!" branch hard-codes `s.passResult = 0`, so a tray instance ends as if it were a one-shot run. I make that branch use the same tray-aware result. On three failure paths (the lambda, the no-printer branch, and a `RenderPages` call that fails to spool in `RunFile`) I set the tray state to 1 before counting the failure. That way the instance stays in the tray, visibly disabled. The rest of each failure path stays the same: `m_nJobsFailed` is still incremented, and the spool failure still returns `EndPass` with result 1.

For progress, I set tray state 3 in `RunFile` once the input has been opened, or the job is mail-only, and its leading block has been read. That point comes before the mail-mode and rendering work starts. An unreadable file returns earlier through `Unreadable`, so it never shows as busy. The numeric states 1, 3 and 6 follow what the tray side expects. Their exact meanings still need a check against that code.

Focus restoration belongs in `ProcessJobs`, where the outcome of each file is known. After a `Finished` file has had its input deleted, and only when `p.m_bRestoreFocus` is set, I set tray state 6 and call `hooks.RestoreFocus(p)`. If that call fails, I still report `EndOfFile(p, true)`, because the job itself succeeded, and then return 0 to stop the pass. Putting this in `ProcessJobs` rather than in `RunFile` keeps it out of the per-file rendering logic. It also means deletion and the job counters are already settled. Restoring focus needs to know who the caller was, so `ProcessJobs` first calls `hooks.RememberCaller(p)`. That call comes even before the unload check. The `JobHooks` interface, its real implementation and the test fakes all need these two hooks added. They probably also need `SetTrayState` on `CPrinting`.

The test for printer failures should pin down that the no-printer case still shows the message and calls no renderer. With `m_bTray` set to 1, the pass must now return 1. Further tests are worth adding: the tray state after a spool failure, and that a failed focus restore ends the pass with 0.